A project should come back the same however it is opened: from Open Project, from Open..., from the recent-files list, as the window's argument, or as the previous project at start-up. Today only the Open... route is checked, and only for the control values. The map drawn from those values is not checked at all. A file with a .ini name that is not a Tavrik project should be refused with a clear error. Nothing the user has loaded should change, and the file should stay off the recent list.

The current test, ASavedProjectGivesBackEveryControl, fills in the ripper, map and search controls and saves a project. It then starts a new project and reopens the saved one through a single route, OpenChosenFile, which is the "Open..." path that picks a project by its extension. It compares controls through a helper, ProjectControlValues, that lives only in this file. That helper reads line edits (skipping key-capture fields and unnamed ones), combo boxes, check boxes and plain-text memos across the ripper page, both map pages and the search page. There are four other ways a project reaches the window, and none of them is exercised. The test also never checks that the map picture rebuilds, so a load could restore the text and still leave a different map on screen.

I want one test that opens the same saved project through every route and asserts the same things each time. Those routes are the Open Project menu, Open..., the first entry of the Open Recent menu, OpenProgramArgument with no rip request, and a restart that picks up the previous project. For each route, every saved control value must match, no error dialog may appear, the search selection must be (8, 8, 40, 32), and the search dimensions label must be filled. The Map(1) view's Picture() must equal the picture captured before saving. I keep the routes as named lambdas in a vector so a failure message says which way broke. Before each route I trigger New Project, so every route starts from a clean window. Writing five copies of the test would be the alternative, but the assertions are identical and five copies would drift apart.

To make the map comparison meaningful there has to be real data. I open the demo save state through ExampleFile and set the gfx and map addresses to $20034 and $38034. I press Rip and Create Map, then take the picture. For the "fresh" baseline I first trigger Load Previous Project on a new fixture, so the start-up state is measured after that command. The old test carved out an exception for the copper list stop line, treating it as outside the project. With the tighter all-routes check I drop that exception and expect every collected control to return. The remaining adjustment is the search file name, which is stored by name alone when it sits in the project's folder. The comment should say the project's folder, not the program's.

Other tests will want to compare control values as well, so the helper moves into the shared form fixture as ControlValues(const TForm1&). This file then drops its local copy and includes what it now uses: the demo data support, the image view for Picture(), and <functional> for the route table. Some routes replace the window, notably the restart, so inside the loop I go through fixture.Form rather than the form reference captured at the start.

The second need is refusal. An .ini that is not a project, such as one holding only a [Tools] section, must not be half-applied. I write such a file and answer both file dialogs with it, then trigger Open Project and Open... in turn. Each must show exactly "The file <path> is not a Tavrik project." That means two identical errors.

The controls must equal the values taken before the attempt, and I change one tile width to 24 first, so a reset to defaults would be caught. The recent list must stay empty and ProjectFileName must stay empty. That pins down that refusal happens before anything is applied or remembered, whichever of the two routes is used.